The main window currently does the game's work itself: it owns the Form and acts as the slot runner's game, handling one event, one tick and deciding when play has ended. That logic belongs to the session layer, not the desktop window. Because it lives in the window, the rules a headless run follows can drift from what the desktop does, and any replay host wrapped around it stays a desktop-only piece. Move the game out so the window only holds it, shows it and feeds it keys, menu commands and slots.

Today MainWindow privately inherits session::SlotGame and overrides handle, tick and ended, so the window itself is what the SlotRunner drives. It also keeps a Form member, form_, and builds runner_ from *this and form_. Form, frameTimerActive and the menu click path all read form_ directly. A ReplayHost, held by unique_ptr, sits next to these, probably to play back recorded input into the same handlers. The window's header comment describes exactly this: it owns the model and feeds ticks to the model's handlers.

The trouble is that the per-slot game behaviour (dispatching an input event, advancing one tick, reporting the end) is tangled with Qt widgets. A headless run through SlotRunner cannot reuse that code, so "a slot means what it means headless" only holds as long as two copies stay in step. I want the game to be a plain session object, session::Game, that owns the Form and implements the slot interface, and the window to just hold one.

So MainWindow stops deriving from SlotGame and drops the three overrides. It gains a session::Game game_ member, form() returns game_.form(), frameTimerActive reads form().tmrMain.Enabled, and runner_ is built from game_ and game_.form(). I could instead keep the window as the SlotGame and forward to an inner object, but that keeps the window in the runner's path for no reason. The ReplayHost member and its forward declaration go too; I expect replay handling to move into the game or the session side, which still needs a look when I write Game.

Member order matters. runner_ is initialised after game_ and takes references to it, so game_ must be declared before runner_, which it is, and it sits after host_. If Game's constructor needs the WindowHost (for drawing or sound callbacks), host_ being declared first means it is constructed first. The sound players are declared before both, so they exist if the game needs them at construction. Destruction runs in reverse, so runner_ goes before game_, which is right. The source file will need updating everywhere form_, handle, tick, ended or replayHost_ appear, and endReplay and showRunTitle have to be checked against the new owner.

A test should pin down that a given input stream run through the desktop window and through a headless SlotRunner over session::Game gives the same Form state after each slot, that frameTimerActive still follows tmrMain.Enabled, and that a replay without Exit still stops after its last event.